The gradient presets can only be edited from inside the custom gradient dialog. They should also be reachable straight from the image editor's main menu. The preset thumbnails also need two fixes. Transparent stops should show over a checkerboard instead of plain white. The preset that is currently selected should be visibly marked, so the user can tell which preset the editor is working on.

Today the custom gradient dialog builds each preset thumbnail in a local PresetIcon helper. It paints a 29×29 swatch with white as background and black as foreground onto a white 33×33 pixmap, then draws a single black frame. Nothing marks the current preset, and transparency just blends into white. The image editor is about to get a gradient-editor menu entry, and that dialog wants the same thumbnail, so I am moving the drawing into a shared GradientIcon in the stop-editor file. It takes the stop list, foreground and background colours, and a Current flag. It lays a 4-pixel grey checkerboard under the swatch, clipped to the 2..30 interior, and draws a second inner rectangle when the preset is current. The fore and back colours become parameters so a caller can pass its own colours. The dialog's PresetIcon then only parses the row cells and passes black/white.

Because the inner frame depends on which preset is current, the whole list has to be rebuilt when the user picks a different preset. I expect PresetPressed to call FillPresets so the old mark disappears. StoreIntoPreset marks its icon current. A caller that changes the editor's stops from outside also needs a way to redisplay them and emit Changed, so I am adding Refresh. Refresh calls ShowSelected, updates the strip, and emits Changed(false). A test should check that only the current index carries the inner frame, and that transparent stops show the checker.